When an angles.txt in a TIFF folder is wrong, the run stops with vague messages. "angle count not match." gives neither the number of angles found nor the number of views. "bad angle list." does not say which line is wrong. The angle file is also read whole into memory, up to a fixed size cap, before anything is checked. I want the messages to read "angles.txt : 4 angles for 5 views." and "angles.txt : bad angle on line 3.", so a user can fix the file without hunting for the problem. A large or odd angle file should not cause a big allocation.

Today ReadAngleList fstats the file and refuses anything over kMaxAngleListBytes or kMaxAngleListLines. It reads the whole text into a string and parses it line by line. It returns a const char* reason: either "file not open." or "bad angle list.". The TIFF folder source passes that reason to rhp::Error, then compares angles_.size() with the frame count and reports only "angle count not match.". Neither message carries a line number or a count, and the caller decides how to word the count error.

I want the reader to stream the file with getc, split it into words on white space, and track the line number so a bad word can be named by its line. It keeps only the first `keep` angles and only counts the rest. That way the count message can give the real total without storing it, and the byte and line caps are no longer needed. A new CheckAngleCount reports "N angles for M views." so the wording lives in one place. Both functions end the run themselves instead of returning a reason. Words are capped at a fixed length, so a huge token cannot grow the buffer. The file is opened non-blocking, so a named pipe with no writer reads as empty instead of hanging; the flag is then cleared for reading. A read error still reports "file not open.".

The caller in the TIFF folder source changes to call these two functions and then move the list's angles into angles_. In this test file, the BadFolders expectations change to the new message texts. The AngleList unit test goes away, because it relied on the old return-a-reason signature and on the one-number-per-line rule: "1 2" on a line is now two angles. If direct tests of the reader are wanted again, they probably belong with the reader's own tests and need a way to catch the run ending.